The labeled-image viewer shows every label from 1 up to the highest one. To do that it builds a visibility table with one entry for every label value. This works for small numbering. When a label image uses a large label value, such as 2^31 − 1 in an unsigned image, the table takes gigabytes of memory, even if only one label is present. The projections, including autofocus, should then show all labels without memory growing with the size of the label values. A host module that supplies its own visibility table must still have that table honoured.

The three projection entry points, Get_Labeled_AF_XY, Get_Labeled_AF_XZ and Get_Labeled_AF_YZ, currently take a std::vector<B> of visibility flags. Each builds a LabelFilter from that vector. The filter's Visible(label) checks the label against the vector's size and then reads the entry. On the caller's side, ResetVisibility in the overlaying module assigns highest+1 entries of true and clears entry 0. The highest label is capped just below the boundary bit. So the cost is one table entry per label value, not per label present. For an unsigned image holding label 0x7FFFFFFF, that is a vector of about 2^31 entries built before anything is drawn.

The common case needs no table at all: every label from 1 to the highest is visible. I will give LabelFilter a second constructor that takes only the highest visible label. It leaves m_visible empty, sets m_highest, and sets m_allVisible when highest > 0. Visible() then answers from the range when the vector is empty: the label is visible if it is nonzero and at most m_highest. One catch is that the existing vector constructor also leaves m_visible empty when it is given an empty table. With this change that case would fall into the range branch. Since that constructor sets m_highest to 0 for an empty vector, the answer stays false for every label, so behaviour does not change. I should still confirm that the existing constructor really initialises m_highest to 0 there.

The filter is currently built inside each projection function, so the body cannot simply be shared. I will move the bodies into LabeledProjectionXY/XZ/YZ, which take a ready LabelFilter, and keep them in the anonymous namespace with the other helpers. That means moving the closing brace of the namespace past them. The public functions become thin wrappers. There is one pair per axis: one overload still takes the vector, and a new one takes an L highestVisible. I considered a single entry point with a nullable table pointer, but overloads keep existing callers compiling unchanged and let the header document the tableless form. The explicit-instantiation macro has to cover the new overloads for every label pair. Otherwise the linker fails for any caller that uses them.

On the module side the table has to become lazy. ResetVisibility records m_highestShown and marks the table as not built. GetVis builds the table only when something still asks for it. Hosts override GetVis with their own table, so the module needs a way to tell whether a subclass supplies one. The plan is a probing flag that stops the default GetVis from building anything. If the reference it returns is not m_visibility, the subclass has its own table, and RenderProjection and Overlay pass that table along. Otherwise they use the highest-label overloads. Overlay's byte table for colouring needs the same treatment. That code lives in other files, and I still need to check every place that reads GetVis directly.

The remaining edge cases are label 0, which must never be visible, and a highest of 0, where nothing is shown. Label values above m_highest, such as boundary-bit labels, must not be treated as visible either.

The test should build an unsigned label image whose only label is 2^31 − 1. It should render the XY projection both with and without autofocus and check the expected palette colour at a voxel inside the label. It should also assert that peak RSS grows by far less than a table of that size would need. A second case uses a module that overrides GetVis to hide label 2, to show that a host's table is still followed.